A set sent over MQTT for a variable the controller may be reading at that moment is held back until the read passes, and the bridge decides which variable that is by guessing from the order of reads. The guess is fragile, delays good sets, and does not address the real hazard. That hazard is that the model reports a read of a variable as done even when it kept the engineer's pending edit instead, so a set can be answered "ok" before it reaches the device. Sets should be written at once. A set should be confirmed only by a read that really stored the device's value.

Today MqttDevice keeps `m_readInFlight` as "the variable after the last one read or failed", and resets it to 0 on `updateFinished` and when the link drops. In `onMessage`, a set whose id equals that guess goes into `m_deferred` rather than to `apply`. `applyDeferred` retries the deferred sets after every read, failure and cycle end. `hindrance` also scans `m_deferred` so that a second set for the same variable is refused. The header comment gives the reason: a value stored while the read is under way would be overwritten by the answer, and the old value would be written.

The model already guards against that overwrite. `VariableTable::storeRawWord` leaves the value alone while an edit for the id waits. What it gets wrong is what it reports. It returns true in that case, and `storeReadValue` then emits `variableRead`. MqttDevice takes that signal as the read-back. It publishes the value and settles the pending set as "ok", although the device was never asked for the new value. The deferral only hid this for the single id it guessed. The id+1 guess also assumes reads go one variable after another, which block reads and cycle restarts probably do not respect.

I fix this at the source, not with a better guess. `storeRawWord` will return an outcome that tells a stored value apart from a read held back for an edit and from an unknown type. `storeReadValue` will emit `variableRead` only for a stored value, and `variableFailed` only for an unknown type. A held-back read emits neither `variableRead` nor `variableFailed`, and the signal's comment will say so. MqttDevice can then drop `m_readInFlight`, `m_deferred`, `applyDeferred` and `onCycleFinished`, and the `updateFinished` connection with them. `onMessage` calls `apply` directly, and `hindrance` checks only `m_pending`. `onLinkChanged` just records the state and publishes the status.

Edge cases. A read held back for an edit now leaves the set pending until a later read of that variable, which is probably the next cycle after the write is answered and the edit settled. That timing is worth a check in `settleEdit`'s callers. A second set while one is pending is still refused with the same "waits for its read-back" text. A set while the link is down is still refused. Write failures still arrive through `onWriteFailed`. An unknown type still fails the read with the same message. Nothing else in the project should read `storeRawWord` as a bool, but I still need to check for other callers.

Tests should pin down four things. A set for the variable currently being read is handed to the model at once. Its "ok" answer and published value come only from a read after the write, and a read held back for the edit emits neither `variableRead` nor `variableFailed`. A second set before the read-back is refused. A read of an unknown type still emits `variableFailed`.